Under a light theme, the language menu's icon, like the command and window-button icons, is still drawn in the light greys meant for dark surfaces. On a light background it nearly vanishes. It should read clearly under light themes and follow the theme when the user switches it.

Right now LanguageMenu::icon() builds its QIcon by hand. It asks IUi::getPixmap for the "language" image at size 2 from ":/core/images/", once for Normal and once for Disabled. That gives the plain artwork whatever the theme is. The glyphs are light greys, so on a light surface there is almost no contrast. I'm adding IUi::getGlyphIcon, which mirrors the lightness of near-greys under a light theme and keeps the accent colours. The menu icon should just call it instead of repeating the two-pixmap assembly. That also keeps it matched with the command icons in MainMenus, which switch to the same helper.

Because the icon now depends on the theme, refreshIcon() has to run when the theme changes, not only on DPI changes. MainMenus will call m_pLanguageMenu->refreshIcon() on IThemesManager::themeApplied. A test should check two things about forLightSurface. Greys must invert in lightness while alpha is kept. Saturated pixels above the threshold must stay unchanged. Under a dark theme the glyph icon should be the same as the plain pixmap.